Pressing the Esc key on its own currently does nothing useful: the key decoder treats a lone ESC, either when the wait runs out or when a second ESC follows it, as a refused key. Users expect Esc to reach the application as an Esc keypress, for example to cancel or back out. Sequences and cut-short characters should behave as they do today.

In KeyDecoder, a lone ESC is refused on two paths. Timeout() calls Refuse() when it finds the decoder in State::kEscape. The same applies to a UTF-8 character cut short in State::kUtf8. Feed() also calls Refuse() when a second ESC arrives while the decoder is still in the escape state, and then stays in State::kEscape for the new ESC. In both cases the first ESC did stand alone, so it should be emitted as a character key carrying kKeyEscape instead of being refused. I'll split the combined condition in Timeout(): kEscape emits Esc, and kUtf8 still refuses. Unfinished CSI/SS3 sequences stay swallowed, and Alt-and-key handling stays untouched. I'll also update the comments to match.

The tests express refusals as "!". The lone-ESC-after-the-wait cases in both the UTF-8 and code page 437 tables now expect "\x1b" followed by the next key. "ESC ESC and a sequence" now expects Esc then q, with the arrow sequence still swallowed. I should check that callers handle kKeyEscape sensibly.